The bare FreeImage baseline in the benchmark is supposed to write the same images as the program, but for GIF output it fails on images deeper than 8 bits: FreeImage leaves a 7-byte stub instead of a real GIF. The baseline should write usable GIFs too, so that the comparison stays fair and meaningful.

Today ConvertBare opens the icon, clones each image and saves it with FreeImage_Save, and it makes only one conversion first: it drops the alpha channel for JPEG by converting to 24 bits. GIF can hold at most 8 bits per pixel. Given a 24- or 32-bit image, FreeImage refuses the save. It still leaves a 7-byte stub, and the bare path does not count that as a saved image. So the baseline ends up timing broken output that it does not count.

The fix belongs in the same place as the JPEG step. When the extension is gif and FreeImage_GetBPP is above 8, I convert to 24 bits, then quantize to a palette with FreeImage_ColorQuantize using FIQ_WUQUANT, and unload each intermediate. Quantizing needs 24-bit input, which is why the 24-bit step comes first. If quantizing fails, I skip that image rather than save a null bitmap, so it is not counted. I leave images already at 8 bits or below alone, because they save as they are. The comment should mention GIF next to JPEG. A check should confirm that GIF files from deep icons come out as real images, not 7-byte stubs.